The OwnDisplay constructor sets up the readiness pipe and a /dev/null descriptor but never actually launches the private X server. It only starts an argument list built around a `startedAs` name, yet it then checks an `error` that nothing assigns. The constructor should start the server at the requested screen size and report the display once it is ready.

Right now the constructor moves `ready[1]` and a write-only /dev/null descriptor out of the way and fixes the child-side descriptor number at 3. It then seeds an `argStore` vector with either `startedAs` or `program`. After that it closes both descriptors and tests `error`, but no launch happens in between that could set `error`. I'd rather not hand-roll argv and descriptor remapping here. I'll call the existing `start` helper once, passing `pid`, `program`, the argument vector, `environmentWith({})`, the descriptor mapping and SIGTERM. That lets the closes and the `error != 0` check keep working as they are. I still need to confirm that helper's signature and what the SIGTERM argument means there.

The arguments use `program` as argv[0] and drop `startedAs`, so I should check that nothing else relies on it. They ask for `-displayfd` on descriptor 3 and a single screen of screenWidth by screenHeight at depth 24, with `-nolisten tcp`. The server's stdout and stderr go to /dev/null. A test should start a display at a known size and read the display number from the pipe. It should confirm that the screen has those dimensions, and that a failed start gives a nonzero `error`.